When a user toggles an item's checkbox from the keyboard (Space) in a non-virtual list view, the item's stored checked flag does not follow. Anything that reads the item's checked state, such as display information, keeps reporting the old mark. The stored mark should match what the window shows.

In CNNotify, the item-changed branch compares old and new state. It fires OnSelectItem on selection changes and OnItemChecked when bit 0x2000 flips. Nothing writes the item's FChecked field. So when the native control changes the state image itself, as it does on Space, the stored mark goes stale. Display information reads that stored mark, so it reports the old value. I will sync FChecked right there from the state-image index, which is (uNewState & LVIS_STATEIMAGEMASK) >> 12. Index 2 means checked, and any other nonzero index means unchecked.

I only do this when the state-image bits actually differ between old and new. That keeps selection-only notifications from touching the mark. I skip index 0, because it means no image, not unchecked. I also skip FOwnerData, since virtual lists probably have no stored per-item mark to keep. A test should press Space on a checked and an unchecked item and then check that the reported mark flips each time.